Passing polygons between OGR and GEOS for unions and exports costs too much on large inputs. Every crossing goes through GDAL's generic conversion, even for plain 2D polygons that could be copied directly from their coordinates. I want these crossings to be cheaper. The resulting geometries must stay exactly what GDAL produces today, so union results, repairs and read-backs do not change in any way.

Today `HostPolygon::ConstructUnionReportingMethod` and `HostPolygon::ExportToGeos` call `exportToGEOS(h)` on the OGR geometry, including the single-part shortcut on `m_geom`. In the union code, `OGRGeometryFactory::createFromGEOS` reads parts and the united result back, and repaired polygons are exported again one by one. GDAL's conversion is general-purpose and probably passes through a serialized form, which is wasted work for ordinary closed 2D polygons and multipolygons. I will put both directions behind one shared header, `GeosOgrCopy.h`, and use it at every crossing. `GeosCopyOf` goes from OGR to GEOS and `OgrCopyOf` goes back. For simple areas they build the target geometry straight from the coordinate arrays.

I don't want to rewrite every case GDAL handles. Z values, curves, open or too-short rings, empty geometries and anything that is not an area fall through to GDAL's own calls. Invalid polygons, such as a bow-tie, are copied as they are and not fixed, because repair stays the union code's job. The null-check and error paths after each call stay as they are.

The test has to show the copies are indistinguishable from GDAL's for every one of those shapes. It checks that both return null in the same cases. It compares the GEOS type id and `GEOSHasZ_r`, and requires `GEOSEqualsExact_r` with a tolerance of 0.0, so the coordinates match exactly. It also checks that reading back gives byte-identical ISO WKB.